The Sub-D connector picture works out its own geometry. It has its own rules for turning offsets by orientation, its own formula for where each pin sits in the two rows, and its own shell length. The footprint code already defines the same things. When either side changes, the drawing can drift from the pads and the contour without anyone noticing. I want the picture to take pin positions, rotation and length from the same source the footprint and contour use, so that all three always agree. The drawing should look exactly as it does today.

Today `CadreSubD::point` turns a local offset into board coordinates with a private switch. Down maps to (x − dy, y + dx), Left to (x − dx, y − dy), Up to (x + dy, y − dx), and anything else falls through to the right-facing form. `IsolantEtBroches` draws the pins with two `forStep` loops. Row 1 runs k from 0 to M/2 with pins centred at 11k. Row 2 runs k from 1 to M/2 with boxes between 11k − 7 and 11k − 5. `TraceImageUneSubD` computes the length as 11·M/2. The contour code repeats that length, and `SubDPins` already holds the pin layout. So the same numbers live in three places.

I want the drawing to read from those shared definitions. For rotation, `point` should delegate to `OrientedFrame(R, x, y)`, so the picture turns exactly like the footprint. For pins, I iterate `SubDPins(OrientRight, M, 0, 0)` and keep the local frame. `CadreSubD` still applies the real orientation, which keeps the existing `boite` calls intact. The header documents row 2 at 11i + 5 for i from 0 while i ≤ M/2 − 1. With i = k − 1, that is the old 11k − 6 centre, so c ± 1 reproduces the old 11k − 7 … 11k − 5 box. I keep the row-2 arguments in the old high-then-low order so the fill comes out identical. Row 1 is told apart by `pin.row == 0`. The length becomes a small shared helper in the pin-positions header, used by both this file and the contour.

There are edge cases. For odd M, the old loop bound M/2.0 is not an integer. How many row-1 pins `forStep` produced then, probably up to and including the floor, needs to be checked against what `SubDPins` returns. For orientations outside Left…Down, the old switch fell back to the right-facing form. `TraceImageUneSubD` already guards with `valide`, but whether `OrientedFrame` handles bad R the same way still needs a look.

A test should draw Sub-D pictures for several M, both even and odd, in all four orientations. It should check that the pin box centres land on the `SubDPins` positions for that orientation and anchor, and that the shell extent matches the contour's length.